When a notice or question box shows text that comes from outside the program, such as a club or player name, a database's or a server's message, or competition options, and that text carries markup naming a local file (a picture, a background, a style sheet), the box tries to read the file before it appears. A named pipe or something like /dev/zero makes the program hang. Such text should appear at once without anything named in it being opened. The program's own formatted messages and built-in pictures should keep looking as they do today.

Today showNotice, showYesNo, showChoice and showChoiceOrAbort each build a QMessageBox from the caller's text unchanged and then call setTextFormat(format). Whenever that format lets the text be read as rich text, the box's label lays it out as a document. A document asks for every resource the markup names: link and @import style sheets while it reads, and img sources, table backgrounds and background-image urls while it reads and lays out. Those requests go to the local file system, so a pipe with no writer or an endless file stalls the box before it ever shows.

I don't want to force PlainText. Callers pass a format on purpose, and the program's own messages use markup and compiled-in pictures. Stripping tags with a pattern would miss CSS url() forms and would differ from how the toolkit actually reads the markup. Instead I pass the text through a check first. It loads the text into a probe document whose loadResource only records the request, returning a blank 1×1 image for pictures and an empty string otherwise, so nothing is read. Then it forces a layout so background and picture requests happen too. Requests for qrc: or ":/" names count as the program's own. If anything else was asked for, the text becomes plain words, with object replacement characters removed and the result trimmed, converted back with Qt::convertFromPlainText. Text marked PlainText, text without a '<', and AutoText that Qt::mightBeRichText rejects go through untouched. The title stays as it is. Other places that show rich text (labels, tool tips, the other error boxes) probably need the same guard, and I still need to check whether anything sets informative or detailed text on these boxes.

A test should send markup naming a pipe, /dev/zero and a readable file through each of these four calls. It should check that each box appears well within a short time limit and that none of the files is opened. It should also confirm that text without markup, and text showing only built-in pictures, comes through unchanged.